The command-line tool's commands each carry their own copy of the terminal message sink and of the protocol-table printing, and the copies have drifted. The orgs command does not strip carriage returns from messages the way check and export do. Messages shown on the terminal also skip whatever the recording interface itself would keep. I want every command to report messages and print protocol rows in exactly the same way, so that output stays consistent and a fix lands everywhere at once.

Right now the check, export and orgs commands each define a private `TerminalUi` deriving from `RecordingUserInterface`, and check and export each have their own `field()` helper and tab-separated row loop. The copies differ. The orgs variant writes the text unchanged, while the others remove '\r'. None of them calls `RecordingUserInterface::message`, so the base class's own handling is bypassed, and I expect that means nothing gets recorded. I'll declare a single `TerminalUi` in the shared CLI header, with its `message` defined once. It forwards to the base first, then writes the text with '\r' removed to the error stream. Beside it goes a `printProtocol(out, entries)` that does the field sanitising, writes the six columns in order and flushes. The header then needs the protocol and user-interface includes.

In export, the old loop skipped entries whose id differs from `chosenId` when `check.protocol` is `ProtocolToShow::Chosen`. I'll keep that by filtering the vector with `removeIf` before printing. I still need to confirm that the Qt version in use provides `QVector::removeIf`. Check keeps returning kOk for an empty list and kFindings otherwise, and export still returns kFindings. Tests should pin down several things: a tab, CR or LF inside the name or the error text becomes a space, rows keep their read order, the Chosen filter keeps only the chosen id, and orgs messages no longer carry '\r'.